The program builds genomic relationship matrices, but it does no quality control on the genotypes first. Users have to clean their data with other tools before they can run it. They want it to do that itself. It should drop markers and animals with low call rates, and drop markers that fail a Hardy-Weinberg test. It should flag parent-progeny conflicts, duplicate animals, outlying diagonals of G, and disagreement between G and A22. It should write lists of what was removed, and an optional HTML report. Every filter and check stays off unless its parameter is given.

Today Settings holds the run's parameters and file names as read from the parameter file, with the thread count and the output file names among them. It also has one derived helper, pedigree_needed(), which says the pedigree is read for blending A11, for writing A or A11, or for scaling G to A. There is nowhere to keep quality-control thresholds or the names of the files that QC writes. So the planning code has nothing to turn into a QC plan.

I am adding plain fields for the new keywords, and they keep their raw values. $MINCALLMARKER, $MINCALLANIMAL and $MINHWEP are doubles. $PPCHECK, $GCHECK and $OUT_QCREPORT are int32 switches, where 1 means on, in the same style as the other $OUT_ switches. $MAXPPCONFLICT, $MAXMKCONFLICT, $MAXGCORR and $GDIAGSD are doubles. There are also three file names: the removed markers, the removed animals, and the report. I am not checking ranges here. qc_plan in the run plan does that: it rejects a share outside 0 to 1, and a $GDIAGSD that is not positive or not finite. That matches how the other settings are checked. I also add qc_filters(), which is true when any of the three filters is above 0. output_switches uses it to decide whether the removal lists are written. The same test is repeated as QcPlan::filters(), so the two must stay in step.

The parser still needs a look. It has to read these keywords, and its defaults have to agree with QcPlan: 0.01 and 0.05 for the conflict limits, 0.95 for $MAXGCORR, 4.0 for $GDIAGSD, and 0 for the filters. Otherwise a missing $GDIAGSD would probably come out as 0 and be rejected. The parser's echo probably needs the new names too. Tests should pin down four things: the defaults leave every filter off, qc_filters() turns on for each filter by itself, out-of-range values are rejected, and a G check turns on the comparison with A22 when the pedigree is read.